A page loaded from http or https can submit a form whose action resolves to a local file or to a non-web scheme, and the loader follows it. Web content should lead only to other web pages. Opening local files or other schemes should be left to the host application.

Form_Submit resolves the form's action against f->url and calls Load_Start, for POST and for GET. For GET it first strips any query or fragment from the action and appends the encoded data. Nothing records where the navigation came from, so the loader has no way to tell a host-requested load from one a web page started. I am giving Load_Start a new trailing parameter for the originating page. The loader's step then refuses a hop whose origin is http or https when the target is not. I put the check in the loader rather than in each caller because redirects and meta refresh go through the same path.

Here I pass f->url in both branches. That is the frame's own URL, which is also the base the action resolved against, so iframes are judged by their own origin. The link-following code passes its base the same way. The HTML-string loader passes an empty origin, so host loads stay unrestricted.

Tests should cover three cases: a POST and a GET form on an http page targeting a file URL are refused; a form targeting another https URL still loads; a form on a host-loaded local page is not blocked.